A layer can't be built directly around a bitmap the caller already has; it can only start out empty or with a fresh allocation copied from a source's size and format. Pointing a layer at a caller's bitmap, or falling back to a new empty one when there is none, also means branching at every call site. I want a layer to take ownership of a given bitmap at construction, and a single call that covers both cases.

The existing constructor takes an owner, an optional source and a share flag. It allocates its own bitmap at the source's size and format, or an empty one, so a caller holding a finished bitmap probably builds the layer and then calls TakeBitmap. That throws away the bitmap the constructor just made. I'll add a constructor that accepts a std::unique_ptr<TIEBitmap> and substitutes a new empty bitmap for nullptr. It sets up ownedBitmap_, then bitmap_ from ownedBitmap_.get(), then guid_ from IENewGUID, and finally calls ResetProperties. Members are initialised in declaration order, not initialiser-list order, so ownedBitmap_ has to be declared before bitmap_. Otherwise bitmap_ would read an unset unique_ptr. I'll swap those two declarations.

For the external case I'll add a method that calls ShareBitmap when given a bitmap and TakeBitmap with a new empty bitmap when given nullptr. I'm reusing those two rather than writing a third path, so the way ownership is handed over stays in one place. It should also be checked that ShareBitmap never frees a bitmap it was only given to show. Tests should cover several cases. A layer built from nullptr should have a non-null bitmap that ReleaseBitmap hands back. A layer built from a bitmap should keep that same pointer. Destroying a layer with an external bitmap attached should leave that bitmap alive. Attaching nullptr after sharing should give the layer its own new bitmap, separate from the external one.